The table tests that play a whole seeded round all repeat the same preparation and play loop. Each one opens the store, turns off synchronous writes, picks the game and week, seats two tables, seeds the draw, sets up the table, clicks to deal, then steps up to 20000 times until the closing label shows, and finally checks that it closed. Every copy drifts a little: one skips the synchronous pragma, another reseeds inside a loop. I want these tests to share one way of dealing and playing a round to its close. Each test should keep only what it actually checks.

Right now the sounds test, the Uno turn-reading test and the keyboard-frame test each set up the round by hand. They call `form->openDatabase()`, set `currentGame` and `currentWeek = 1`, call `seatRound(*form, 2)`, set the random state to `RandomSequence::kStart` plus a seed (7919 by default), call `gameTable()->setUp()` and `click("Label42")`. The first two then run a loop of up to 20000 steps. The loop advances 250 when `playerMoves` finds nothing, drains events or announcements, and asserts at the end that `Label49` is visible. The same block appears in the board-reading and move-log tests, so the duplication spans several files.

I'll put the shared part in a fixture derived from `GameTest`, next to `playerMoves` in the helpers header. It gets two pieces. `deal(game, seed)` does the seating and dealing, with 7919 as the default seed. `playToClose(afterStep)` runs the existing loop, calls an optional callback after each step with the step number, and returns whether the round closed. The callback fits these tests better than handing out the loop condition. The sounds and reading tests only look at the table between steps, and the move-log test needs the step index for its messages. Returning a bool lets each test keep its own failure text, including the seed in the Uno case.

One subtlety is fatal failures inside the callback. An `ASSERT_*` in a lambda only returns from the lambda, so the loop would keep playing thousands of steps after a failure. So `playToClose` checks `HasFatalFailure()` after each callback and returns false. A caller that ignores the return value, like the move-log test, has to check `HasFatalFailure()` itself and return.

Opening the store is the other edge case. The Uno test deals three seeds in one test body, and the move-log test deals three as well. Reopening the database per deal is probably wrong or at least wasteful, so the fixture remembers that it has opened the store and only opens it, and sets the pragma, the first time. The keyboard-frame test never set `PRAGMA synchronous = OFF`. Through the shared deal it now will. That should only make it faster, since the test doesn't look at durability, but I'll keep it in mind if it behaves differently.

In this file, `TableSounds` and `TableReading` switch their base to the new fixture. The setup blocks become `deal(GetParam())`, `deal("Uno", seed)` and `deal("Uno")`. The loop bodies move into lambdas wrapped in `ASSERT_TRUE(playToClose(...))`, keeping the "the round never closed" messages, with the seed prefix for Uno. The keyboard-frame test keeps its own shorter wait for `humanToPlay()`, because it isn't playing to the close. The board-reading and move-log tests in their own files move to the same fixture.

The tests themselves are the check. Each existing expectation should still hold unchanged: heard sounds equal expected in play order, at most one banner sound, more than ten "carta" sounds, and more than two Uno penalties across the seeds. If any of these shift, the helper isn't reproducing the old sequence of deal, seed and steps.